The project ships no ready-made example of a Delphi project that users can point the tool at. We want a small bundled sample project with nested units, forms and an upper-case unit name. The `list` command should walk it correctly, and a test should guard that walk.

The CLI project tests build their Demo project in a temporary root. They check the `list` output only by row count, for example that passing the config option yields seven lines. Nothing checks a real project laid out on disk in the source tree. That is what a user would try first, so I am adding a sample under examples/project: a Sample.dpr with its .dof and .cfg, a MainForm unit with its form, an APPMSGS.PAS written in upper case, and a Helper unit with its form in a Sub folder. The sample project files belong with that folder, and BGCONV_SOURCE_DIR needs to be defined for the test target, which probably means a look at the build file.

The test resolves the sample through BGCONV_SOURCE_DIR so that it does not depend on the working directory. Each output row is tab-separated, so I take the text after the last tab as the path and ignore the other columns, which may change. I compare against the full ordered list of paths. That pins down the traversal order: project file, then .dof and .cfg, then each unit followed by its form. It also pins down that case on disk is kept as written and that the subdirectory path is joined with a forward slash.